Triad timing can only give totals today: how many seconds each major triad sounds over the whole piece. There is no way to ask which major triads are sounding at a given moment. A playback cursor or a diagram that lights up the current chord needs exactly that, and it needs it cheaply, because it may be asked many times per second. I want the piece's triad content kept as a time-ordered record that can answer "what sounds now". The existing per-root totals and shares must keep their current meaning and values.

Right now `triadTimes` walks the sorted note edges and keeps a per-pitch-class count of sounding notes. For each gap of positive length between neighbouring edges it calls `triadSounds` once per root and adds the gap's length to every root whose triad is complete. The time information is thrown away as soon as it is summed. Answering a question about a single moment would mean walking the edges again from the start, which is linear per query. That is too slow for something asked on every frame of playback.

So I will run the edge walk once and keep what it finds as a list of stretches. Each stretch has a start, an end and a 16-bit mask of roots, where bit r means the major triad on root r sounds. Twelve roots fit in a `std::uint16_t`. `triadsIn` builds the whole mask from the sounding counts in one pass, replacing the per-root `triadSounds`. A small helper appends stretches and drops the ones that are empty or have no length. When a stretch has the same mask as the last one and starts exactly where that one ended, the helper extends the last one instead of adding another. Because both times come from the same edge's seconds value, comparing the doubles for exact equality is sound here. With the list sorted and non-overlapping, a lookup is one `std::upper_bound` on `endSeconds`: take the first stretch ending after the moment, and return its mask only if it does not start later.

I could have kept the two paths apart: the old summing loop for totals and a separate structure for lookups. That risks the two disagreeing on boundaries or simultaneous edges. Instead I will make the totals a pass over the stretches, through a `triadTimes` overload that takes the list and a piece length, and have the note-based `triadTimes` call it. One source of truth then serves both.

Several edge cases need care. Edges at the same instant create zero-length gaps; these are skipped, so all edges at an instant take effect before the next real stretch. A re-struck chord therefore stays one stretch, and so does one restruck in another octave, since only pitch classes count. Rests produce no stretch, so a lookup there returns 0. Stretches are half-open. At a boundary the lookup gives the following stretch, before the first note it gives 0, and at or after the last end it gives 0. The loop now runs only while a next edge exists, so the last edge is never applied; nothing follows it anyway. The piece length used to be the larger of `pieceSeconds` and the last edge's time. It is now the larger of `pieceSeconds` and the latest note end, which I expect to be the same value and which matches what the header comment promises.

The header needs the mask alias, the stretch struct, the two new declarations and the extra `triadTimes` overload, plus `<cstdint>` and `<vector>`. The overload taking stretches gets no default piece length, so callers have to state it. The source needs `<algorithm>` for `upper_bound`; it is probably already included for `std::max`, but I should check.

Tests should check that two back-to-back C major chords, one voiced with a lower C, join into one stretch from 0 to 2. They should check that a rest splits stretches and that a chord holding both C and G majors sets both bits. For lookups they should cover before the start, the exact start, just before a boundary, exactly at a boundary (the next stretch wins), inside a rest, inside a later stretch, and exactly at the final end.